The test that drives the real program over its private bus only replays the known sequences. It never covers what takes time or what happens when a file beside the store cannot be used. Cases that go untested today include a resend whose word the service answers seconds late while the billing program calls again, notes held by another process, a resident number key that is cut or turned into a folder, and a program started without an institution code during an outage. The real program should meet these too, with the service ending on the last word answered and the final check going online.

Today this file has one sequence test, `TheServiceEndsWithTheLastWordAnswered`. It starts the program, runs every entry of `KnownSequences` through `at.sequence.Run`, expects no differences, and expects `Terminate` to return 0. The life sequence and the program wrapper now understand more: a step can carry `lagMs`, a `spoil` for notes or the key, `refused` on a service-down step, and `institution` on a restart. `RunningLifeProgram` gains `BeginResend` and `ResendRuns` so a call can overtake a running resend. None of this is exercised against the real program yet. The in-process test already gets overtaking sequences, so this is the gap to close.

I want a second list, `SequencesInTime`, and a second test that runs it. The other test's helpers live in its own file, so I define small local ones here. `Overtaking` sets the lag, `Spoiled` builds a step of a kind with a spoil, and `HeldWhole` holds the store long and exclusively. The unreachable service and the restart without an institution are one-off steps, so I build them inline. The lags are 3000 ms and 1000 ms rather than the 400 the in-process test uses. This program runs on the wall clock, so the word has to be late by a margin the calls can really fall inside. Those two lags are probably the right scale, but they also make the run slower.

The seven sequences cover three calls that each come after a check kept in an outage, while the resend's word of it is late. One is a check again, one a cancellation, one a renumbering. Next is a cancellation noted after the notes were held busy, with the store later held whole during the cancel and a resend at the end. Then come two key cases. In one the key is cut with nothing kept and a check follows. In the other the key becomes a folder while a check is kept, and the key comes back before the resend. Last, the program restarts without an institution code, the service is unreachable, a check is kept, the service returns, the resend runs, and a check follows.

The test must call `at.sequence.RefuseThrough(at.service)` before `Start`. Without it the refused step cannot make the service unreachable. This matches the in-process `Run`, which now calls `RefuseThrough(m_service)` too.

For the last sequence, "no differences" is not enough. I want to prove that the kept check went out and that the session is online after it, not still keeping. So I record `Script().Count()` before that sequence runs and take the codes the service received after it. I drop the "N1100" entries, which probably are not prescription words and would make the order brittle. I then assert at least two codes remain, that the second-to-last is "N0400" (the kept check the resend sent), and that the last is "N0100" (the next check, sent directly). I pick out that sequence by its name prefix. That is crude, but it keeps the data list plain.

This has to agree with the other files. `Restart(bool institution)` must write or clear `AdminCode` in Sched.ini before the program starts again. `Describe` must name the spoils and the unreachable service so failures read well in `SCOPED_TRACE`. The program log goes into each sequence's differences failure message, as the existing test does, since timing failures against the real program are otherwise hard to read. The test ends by checking `Terminate` returns 0, so a program that crashed on a spoiled file also fails.